Two small cleanups in the file-writing helpers. First, when a folder sits where an append is meant to go, the append should report a plain open failure, not a refusal. Refusal should mean only a planted link or special file. Second, a lock file that root creates in a user's folder should either belong fully to that folder's owner and group or stay root's. It should never end up half handed over.

Today MAppendFile maps ELOOP, ENXIO and EISDIR from the open all to M_APPEND_REFUSED. A folder at the name is not a redirect of the write. Opening it O_RDWR just fails with EISDIR, and nothing is written anywhere. I want refusal kept for the foreign link and the device or FIFO cases, so EISDIR falls through to M_APPEND_OPEN_FAILED. The planted-name test lists "folder" among the refused kinds, so the folder branch in Plant and the "folder" entry in the loop both go, along with the comment. The replacement path probably needs the same look for a folder, and I still have to check it.

In MFileLock::Open, when root creates the lock in a folder owned by someone else, it tries fchown to the folder's uid and gid. If that fails, it retries with the uid only. That fallback yields a file owned by the user with root's group, a mix I do not want. Now I make a single attempt, and if it fails the file stays root's, as the comment will say. The owner then simply works without the lock. I keep the result in a discarded variable so the call's return value is not silently dropped. A test should pin down that the ownership ends up as either both ids of the folder or unchanged root ownership.